Every commit of a decoding that carries a measured wide/narrow ratio finds the processor's wide/narrow option by a run-time type lookup. The families already know they have that option. They should hand it over directly, so a commit does not pay for a cast it does not need.

Today CommitDecoding checks whether result.wideNarrowRatio is non-zero. If it is, it does a dynamic_cast of this to BarcodeProcessorMixIn_WideNarrowOption and writes the ratio into wideNarrowRatio_ on whatever it finds. The families that compute a ratio are BarcodeProcessorBase3::Decode and BarcodeProcessorWideNarrowBase::CommitSymbol. Both statically are that option, so the cast on every commit only repeats what is known at compile time.

I'll give DecodeResult a nullable pointer to the option. It needs a forward declaration, since the header only holds a pointer. The commit uses the pointer when it is set and falls back to the dynamic_cast otherwise. That keeps any family that does not fill the pointer working as before, rather than forcing every caller to change. CommitSymbol has to build its result into a local before committing so it can set the field. A test should check that the ratio still lands in the option both when the pointer is set and when it is left null.